The GUI benchmark source, which uses Google Benchmark to drive the edit box through pasting, keystrokes and leaving, does not match the layout the project's formatter now produces. Running the formatter over it rewrites many lines, and the test sources are in the same state. As long as that holds, every real edit to these files carries unrelated layout churn, and any formatting check fails. The goal is for the file to match the formatter's output exactly, with no change in behaviour. The benchmarks should register, run and measure exactly as before.

The benchmark file is written in an older layout. Function bodies open their brace on a line of their own. This covers makeText, theWindow, answer, sendKey, offer, pasteInto, timed, paste, keystrokes, leave, registerAll and main, and also the Window constructor. Every short if or for has its single statement on the next line, for example the digit loops in makeText, the std::abort() guards, the lazy creation of g_window, and the QT_QPA_PLATFORM default in main. Some calls are wrapped by hand. The xclip argument list in offer is aligned under its opening brace, and kKeys is broken wherever it happened to reach the edge.

The formatter's current settings probably differ on three points. They attach the opening brace to the function signature. They allow a short if or for to stay on one line with its body. They use a column limit wide enough, apparently about 100, for lines such as the mix loop in makeText to fit. The test sources for the input rules, the windowed text and the edit box are being rewrapped in the same way. That points to one formatter pass across the tree, not a hand edit aimed at this file.

So I run the formatter and accept its output, rather than adjusting lines by hand to look similar. A hand edit would drift again on the next run, and the point is that the formatter becomes a no-op on these files. I do not want to touch any logic along the way. The makeText cases, the clipboard handshake with xclip under CORVANE_PASTE_FROM_XCLIP, the timing in timed, and the registration in registerAll all stay exactly as they are. Only whitespace and line breaks move. Mixing real changes into this pass would make it hard to review.

A few spots need a look after the run. The if (huge) … else for … block in registerAll keeps its multi-line shape, and only the inner for collapses onto one line. That is fine, but I want the else to still bind to the same if and the braceless form to read clearly. The xclip call in offer now breaks after the program name and packs the arguments two to a line. The condition and the std::abort() on its own line are unchanged in meaning. kKeys is realigned into a four-column table. The element order has to stay type5, backspace, left, up, shiftLeft, copy, ctrlHome, ctrlEnd, because state.range(1) indexes into it. The mix literal, with its full-width characters and \u3000, must pass through untouched. I also check that comments such as the ones above offer and keystrokes are not reflowed in a way that changes their meaning.

Beyond this file, the same pass covers the test sources. There the formatter mostly rewraps QTest::newRow data rows and a nested ternary that picks a QKeySequence::StandardKey. In those files I likewise check that string literals are only re-broken at existing concatenation boundaries. One example is the surrogate-pair literal, which stays as separate adjacent pieces.

No new test is needed, because behaviour must not change. What I verify instead is four things. Everything builds. The test suites still pass with the same data rows. The benchmarks still register the same names with the same arguments, with 10'000'000 chosen when an argument mentions it. Running the formatter a second time changes nothing, which is what keeps later changes free of layout noise.